The Win32 cover code sits in a nested lightmatrix::win32 namespace and calls the press check under the name isPress. The rest of the Win32 platform code is moving to plain lightmatrix and to isPressMessage. The cover needs to follow so it still builds and stays consistent.

Win32Cover is defined inside lightmatrix::win32. Its handleMessage calls isPress from the owned-window header to decide whether a key or mouse-button press should fire the pressed callback. That header now declares the helper as isPressMessage, in namespace lightmatrix, and Win32Window is moving to the same namespace. So the cover's unqualified call and its namespace block would no longer match anything.

I could keep the nested namespace and qualify the calls, but every sibling file is dropping win32. Keeping it in one file would split Win32Cover from the helpers it uses. The simplest fix is to open and close the file in lightmatrix and rename the call. The class declaration in the cover's header probably needs the same namespace change; that still needs a look, as does any caller that names lightmatrix::win32::Win32Cover. Behaviour stays the same. The handler still copies pressed_ before calling it, because the handler may close the window and destroy the cover. A build, plus a check that a key or mouse press on a cover still calls the handler, is enough here.